The shared test helper that builds file contents for the full-disk and killed-copy tests has a vague name, and its comment does not clearly state the guarantee the tests rely on: contents made from different starting bytes never agree at the same byte position. The name and comment should describe the data and that guarantee plainly, so that whether a target kept its old bytes reads unambiguously.

Today `Payload(n, seed)` fills n bytes with `seed + (i * 7919) % 251`. At any one index the stride term is the same for both seeds, so two payloads from different seeds always differ there. The full-disk and killed-copy tests depend on exactly this to tell the old target from a partly written new one. But "Payload" says nothing about what the bytes are. The comment's phrase "no two payloads of other seeds share at any offset" is also hard to parse.

I'll rename the helper to `FillerBytes(count, first)` and reword the comment around the first byte. The generator becomes `first + (step * 31) % 253`. The step term is still the same for every caller at a given index, so the bytes differ whenever the first bytes differ. Since 31 and 253 share no factor, the step term also runs through all 253 values before it repeats. Every caller in the shell-ops and copy-file tests has to switch to the new name, and a project-wide search should catch any others. A quick check should confirm that two fills from different first bytes differ at every index.